In the background-queries test about one failing query showing its error in its own frames, the loop has an `if` whose body is a single `EXPECT_TRUE` with no braces. It invites a dangling-else or misplaced-statement mistake and fails brace-required style or lint checks. The body should be braced, with no change in behaviour.

The test walks every message in `chegou`. It collects growls and checks every widget "estado" message whose state is "erro": its text must start with "Erro ao abrir query do indicador: ". That check is an unbraced `if` wrapping one `EXPECT_TRUE`. gtest assertion macros expand to statements that can carry an `else` and a streamed message, so relying on brace-less bodies with them is fragile. It also probably breaks the project's rule that every conditional body is braced, which the growl line just above may not follow either.

I wrap the `EXPECT_TRUE` in braces and change nothing else. The condition, the message text, the `c.dump()` diagnostic and the later `ASSERT_EQ` on three growls keep their meaning. I leave the one-line growl `if` as it is, since its body is a plain push_back and not a macro. No new test is needed. The test should behave exactly as before: every error frame still has to carry the expected prefix.